The typing results window cannot stand on its own. It needs a live tutor window to build. Every time it is shown, it reads the tutor's current day and the scorer's missed characters, and it recomputes its grades from whatever its gauges hold. As a result, the results and the printed certificate can drift from the exercise that actually ended. Testing it also means driving a whole tutor up to the exam day. I want the window to show and print exactly the result of the finished exercise that it is handed, with no tutor needed to create it.

Today the dialog takes a TypingTutorWindow pointer as both parent and data source. showFigures copies three GaugeReadings and a WPM string into the gauges. showEvent then calls showGrades, which reads percentages back off those gauges. It pulls misses from tutor_->scorer() and decides the certificate panel from tutor_->day() == typing::ExamDay. printCertificate builds certificate::Details from speedGauge_->reading().value() and accuracyGauge_->percent(). So the figures travel through the widgets and back, and two facts come from the tutor at show time rather than when the exercise ended. That is the coupling I want gone. It is also why the certificate test currently has to spin up a tutor, call nextDay until day 8, and poke gauge maxima by hand.

My approach is to hand the dialog a single value, an ExerciseResult snapshot with day, completed, accuracy and speed readings, misses, and wpmText(). The dialog keeps it in result_ and grades it through typing::grade, which returns the sentences, the characters to practise, and whether the practise list and certificate show. The rule that a perfect run has nothing to practise moves into that grading instead of living inline in the widget. I considered keeping showFigures and just passing the day and misses alongside. That keeps the gauge round-trip and a long parameter list, though, and the certificate would still read widgets. A snapshot also lets the scorer tests pin the numbers without any UI.

Grading now happens in showResult instead of showEvent. Showing the window no longer recomputes anything; it only centres itself. showGrades always clears and refills the list and sets visibility from practiseShown, so when it is hidden the list is simply empty. That replaces the branch that skipped the refill. The constructor takes a QWidget owner defaulting to nullptr, and the header makes it explicit. The tutor_ member goes, and so do the TypingCourse and TypingTutorWindow includes. TypingScorer gets included directly for SpeedMaximum.

For printing, certificate::draw should take the result, the typed name, and the services clock's date in place of the Details struct. The date must still come from services_.clock, not the global clock; the test checks the global one stays untouched. The empty-name check and the missing-printer and failed-print messages stay in the same order. Certificate's signature, typing::grade, ExerciseResult and TypingScorer::result all have to exist or change in step. The tutor window probably needs a look too, since it should now build the result and call showResult before showing modally.

While I'm in buildLayout I'll split it into buildGauges, buildPractiseList and buildCertificatePanel. I'll replace the x0/x1/x2 locals with a columnLeft(column) helper based on FirstColumnLeft, ColumnWidth and ColumnGap, and use a small lambda for the three gauges. The WPM label takes the speed gauge's geometry so the two cannot disagree. The OK button moves to the end of buildLayout, and the positions stay as they are.

Tests should build the dialog alone and call showResult with a day 8 exam: 97 WPM, accuracy 1400 of 1500 (93%). Then they print and compare the PDF lines against the expected certificate text, including the locale date line. They should also confirm that the program-wide dialogs were never asked. Scorer tests should pin result(): completed held at the length, percentages truncated, speed moving only on ticks, misses recorded, and an earlier snapshot unchanged after more keys.